The relay message handler ignores several device reports. When a device's channel list changes or it sends a state report, the message is accepted and dropped, so the client's device records and items go stale. A peer that asks to search a device's own recordings, rather than this client's local recordings, gets nothing useful, because there is no path from the peer's request to the NVR and back. Both should work: device reports should reach the device records, and a peer's NVR search should go to the device, with the answer returned to that peer.

Today `HandleMessage` handles `WM_DEVSTATUSRESPONSE` with a private `OnDevStatusResponse`. That method takes `g_csAppData`, sets `nOnline` on each `g_lstDevInfo` entry with the matching `GimbroId`, and re-images those items through `UpdateDevItem` once the lock is released. `WM_DEVCHANNELSCHANGED` and `WM_DEVSTATEREPORT` fall into the same case as the UDP messages and simply return TRUE. For `WM_RELAY_REPLAY_SEARCH`, `OnRelayReplaySearch` is called with a null forwarder. A search marked `local` is still answered from `g_lstRecSchemeInfo`. A search aimed at the device's own recordings has nowhere to go, and is probably refused.

The device-report work does not belong in the message switch. I want one object that owns status, channel-list and state-report handling against `m_host.devices`. The existing status logic moves into it instead of living as a one-off method here. The reports need the local MAC. I pass a lambda that calls `LocalMac()` rather than a value, so the MAC is read when a report arrives and not at construction. That lambda captures `this` in the constructor initializer. That is fine as long as the reports object does not call it while it is being built. The header must declare the member after `m_servers` to match the initializer order.

The status and state-report handlers now return a value that the window procedure should see, so `*result` has to be written. `result` defaults to null, and today it is only zeroed when non-null. I point it at a local when the caller passes nothing, so every case can write `*result` without guarding. The channel-list message carries a text in lParam and has nothing to return, so its result stays 0.

For the peer search, I could put NVR messaging straight into the handler. The record search page, though, already owns the NVR search and its answer (`OnSearchRemoteRecFileResponse`). So the forwarder checks that `m_host.pRecordPage` has a page and then sends the request to the device. Only when the send succeeds does it register the peer's request and asker with the page, so the page's next file-search answer goes back to that peer. If there is no page, or the send fails (no device with that IP or no control, a request body that cannot be built, or the control refusing), the forwarder returns false and the request is refused as before. I register after sending, on the assumption that the answer comes back as a window message on the same thread. That ordering needs checking. The device lookup in the forwarding function walks `g_lstDevInfo`, and whether it needs `g_csAppData` there also still needs a look.

Elsewhere, the record page adapter's `AddPendingRelaySearch` stops being a stub and reaches the page. The page keeps a queue of peer searches. The shared answer-text builder replaces the old local `PeerAnswerText`, with an empty item list still refused. The adapter's download callbacks also get wired through. Other callers of the removed private method probably do not exist, since it was private.

Tests should cover these cases:
- A status response still marks matching devices on or offline and returns its result through `*result`, including when `result` is null.
- Channel-list and state-report messages reach the device records.
- A non-local relay search with a fake page and a device that accepts the write queues one pending search.
- The same search with no page, no matching IP, or a refused write is refused and leaves nothing queued.